The swimmer-data print menu (選手ﾃﾞｰﾀ印刷ﾒﾆｭｰ) and the new-record print dialog live in the listing reports module, which also registers them. They belong with the editors that open them, the swimmer list and the records editor. Each subsystem should own and register its own print dialog. The dialog names should stay a single shared constant, not a string literal repeated wherever a dialog is opened.

Today the listing module's registerRenderers registers both "frmPrintSensyu" and "frmPrintNew" as forms, next to the report renderers. The people subsystem then opens the dialog with mdlReport::opensPrintDialog(QStringLiteral("frmPrintSensyu"), …). So the swimmer editor's print command depends on a name and a registration that belong to the reports module, and nothing makes the literal match the registration. I am moving frmPrintSensyu into the people subsystem and giving it a name constant beside kFrmMasTeam and the others in the people header. In registerForms I register it there and pass the same constant to opensPrintDialog, so the registered name and the opened name cannot drift apart. The masters side does the same for frmPrintNew with kFrmPrintNew.

The dialog's old file-local printOrPreview helper goes away with the split. mdlReport::SubPrintOrPreview(QWidget*) replaces it, so the moved dialog probably needs to call that; I still need to check the new frmPrintSensyu source. Since registerRenderers no longer registers the dialogs, the listing tests must register both dialogs themselves in SetUp. A test should check that the print command on frmMasSensyu still opens the dialog by that name. It should also check that choosing an option and pressing OK still prints or previews the chosen report.